When the host cannot take the shared camera frame's lock, it still needs a steady picture, not one that can change or tear while it is read. The host should show its own copy of the frame last read under the lock, and keep showing that copy until the lock can be had again.

Today `outputImage` records `_sharedFrameBuffer` whenever the image it returns reads the channel's memory. The host then tries to lock that buffer and render from it. The pointer alone does not tell the host whether it has a fresh frame. On the fallback path `_sharedFrameBuffer` is set from `_cachedFrameBuffer`, so a cached image can report the same buffer as a frame just read. If the host copies into its kept bitmap on that signal, it can copy memory the writer has since refilled. It also cannot tell the no-camera picture apart from a frame it should keep.

So I am adding a mutable `_outputIsCurrentFrame`. `outputImage` sets it to true only on the path that reads and caches a new frame, and sets it to false before falling back to the cached image or the no-camera picture. It is mutable because `outputImage` is const. I am also exposing `noCameraImage()`, probably so the host can fall back to that picture when it has nothing kept. The host side still needs checking: it should copy only when the flag is true and the lock is held, and otherwise show the kept copy. A test should check that the flag is true after a fresh read and false on both fallback paths.